Two spots in this file do not match how the formatter lays out code. The lambda in ascii_lower is wrapped awkwardly, and the single-pair early return in match_files is split over two lines. Bring both in line so formatting checks stay clean and reformatting stops producing noise.

Both spots are layout only. In ascii_lower, the std::transform call puts the lambda on a continuation line aligned under the opening parenthesis. The formatter's style keeps the last lambda argument on the call line and moves its body into an indented block with the closing brace and parenthesis together. In match_files, the check that old_names and new_names each hold exactly one entry has its return on a separate line. The configured column limit is wide enough for the formatter to join them into one line, so I will do that rather than add braces or restructure the condition.

Behaviour does not change. ascii_lower still lowercases only 'A' to 'Z' by adding 32, and match_files still returns the lone pair when each side has one file. No test needs new assertions. Existing tests should pass unchanged, and a format-check run should report nothing for this file.